Exporting a large system to a front-end with pictures is slower than it needs to be. For every picture, the export asks the file system to create the target folder again, even when that folder was already made for an earlier picture in the same run. The same holds for the checks that decide whether a picture placed earlier is still current. Each folder should be asked for only once per run, so big exports stay fast.

Right now PlacePicture calls QDir().mkpath on the picture's folder for every picture. It also judges freshness through QFileInfo plus a separate SameFile that stats both files again, so one placement stats the source several times. I want the run to carry a set of folders already made or found. FrontendRun owns it as m_madeFolders and hands it in by reference, and a small MakeFolder helper checks the set before calling mkpath. A folder goes into the set only when mkpath succeeds, so a failure is retried and still reports "cannot make its folder". I'm choosing a set passed in over a static cache inside the function. The folders are only trusted within one run, and tests need their own fresh set. The source gets a single ::stat. IsCurrent then takes that struct and compares the target's device and inode, then its nanosecond mtime and its size (the size is skipped when converting). This replaces the QFileInfo comparison. S_ISREG stands in for isFile.

The signature change spreads to the header and every caller. The atomic-file test builds one QSet and shares it across calls, including the call into a second filesystem under /dev/shm, which is a different folder and so still gets made. The test should pin down that a repeat placement reports Current for both the linked picture and the copied one.